The access specifiers in this header (public, protected, private) sit flush against the left margin inside the widget class declarations, which doesn't match the indentation style the project uses elsewhere. They should be indented consistently so the file reads like the rest of the codebase and formatter runs stop producing noise.

In the widget header, each class (FormWidget, PictureWidget, FrameWidget, ButtonWidget) puts public: and protected:, and all but ButtonWidget private:, at column zero, while members are indented by four spaces. The wanted style places the access labels two spaces in, halfway to the member indentation. That is what a formatter setting such as an access-modifier offset of minus two on a four-space indent produces. I'm probably applying the same rule that the formatter configuration now enforces, so the hand edit should match its output exactly and not fight it.

This is whitespace only. No declarations, overrides, comments or the free function draw_sunken_border change, so behaviour and the ABI stay the same. Other headers with the old flush-left style probably need the same treatment; I should check them rather than assume. There's nothing to test functionally. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles cleanly.